The limit-point band (servo units 4192 to 5536, both ends included) is written into the limit point procedure, apart from the servo scale definitions it depends on. Other code needing the same band would have to copy these numbers. The band should be defined once, beside the servo scale, so all users agree.

Right now LimitPointProcedure declares bandLow = 4192 and bandHigh = 5536 as literals. A comment records that a point must lie outside the band, ends included, and that this matches slider 688 to 1360. Those values are really a property of the servo scale, since sliderToServoUnits maps 688 to 4192 and 1360 to 5536. Keeping them inside the procedure means any other user, probably the dialog or a validator, has to duplicate them, and the copies can drift apart. I'll move them into the scales header as limitBandLow and limitBandHigh, next to servoScale, and carry the comment along, adding that this is display 50 on either side.

I'm keeping bandLow and bandHigh as aliases in the class so existing callers need no changes, and including the scales header. A test should pin both ends: sliderToServoUnits(688) equals limitBandLow, sliderToServoUnits(1360) equals limitBandHigh, and LimitPointProcedure::bandLow and bandHigh equal the new constants.